The trailing comments on the RenderCase struct members are aligned to a wider column than the project's formatter produces. Other files also have hand-aligned comments and wrapped signatures that differ from the formatter's output. Bring this header in line so that running the formatter leaves it untouched and future diffs show only real edits.

The RenderCase struct has two members, name and load. Their trailing comments start several columns further right than needed. The long comment on load continues over three more lines, each indented to that same column. Across the codebase the formatter aligns a run of trailing comments two spaces after the longest declaration, and wraps signatures at a wider line limit than the current hand wrapping uses. This header is one of the files that has drifted from that. The fix is whitespace only: pull the comment on name and the comment block on load left so they begin two spaces after the load declaration. The continuation lines move by the same amount so the block still reads as one comment. No wording changes.

I am not reflowing the comment text to use the extra width. That would turn a layout fix into a content edit and make review harder. No behaviour changes, so no new test applies. The check is that the build still passes and that the formatter reports nothing for this file.